The plate-recognition driver header doesn't tell a newcomer when a driver is even needed. It also doesn't say who makes, owns and threads a driver, or how long a plate record lives. Nor does it say that the state numbers and status text ids are kept on purpose. Its comment should point readers to the README and the example.

The header comment today covers only threads. A driver lives on the thread that made it, SetStatus and the events run on the caller's thread, and it takes no lock. A reader who only wants plates from one server can't tell that a TLPRNetworkSession on its own thread is enough. They also can't tell that drivers come from the factories in recognition/LPRDriverFactories.h, which own them and run them on factory threads. Nor does it say that recognition::RegisterRecognitionRoutines reads the factories' thread counts, or that the plate record OnLicensePlate passes is the driver's and dies after the call.

I'll add this as comment text only, pointing to README.md "Using the libraries" and examples/ReadPlates.cpp, in the same way the network client, analytics driver, H.264 parser and decoder headers get matching notes. I'll also note that the state numbers 0 to 3 and the status text ids (IDS_209001, Portuguese in the base language) are kept as they are for compatibility. That stops anyone "cleaning them up". No code changes, so there is nothing to test. The README section and the example still need checking so they exist and agree with this wording.